The XLSX reader's shared-formula test no longer builds: it names the cell store and stored-token types without qualification, and those types now belong to the `xls` namespace. The test should compile again and keep checking that follower cells share the master formula's tokens.

In `SharedFormula_FollowersShareTheMastersTokens` I bind `Sheet().Cells()` to a bare `TXLSCellMMU&`. I also hold the master's and follower's tokens as bare `TXLSStoredPtgs`. With the cell-storage types in `xls`, those names stop resolving in this file. I could add a using-directive at the top, but that would pull the whole namespace into a reader test file where other names might clash. Qualifying the three uses as `xls::` is narrower and shows where the types come from. Nothing else in the test depends on the namespace, so its checks stay as they are: `SharedPtgsCount()` is 1, the follower's `Ptgs.data()` is the same pointer as the master's, and the follower's deltas are 1 column and 398 rows.

Related work on the cell store also touches the formula cell-items test. Its memory ceiling goes from 40 to 64 bytes per cell, because each cell now costs a row plus one formula item. That bound still sits far below the 20 MB a per-cell copy of the tokens would take, so the test still shows that tokens are referred to and not copied. I should probably check other tests and callers for unqualified uses of these types.